The class report tells a teacher what each child tried and solved, but not which problems each child should go back over on a given day. Teachers need that list per child, in the text report and in the JSON export, so they can plan the day's review.

The JSON builder `child()` writes each child's name, counts, error kinds, hints, seconds and the `problems` array. `ChildSummary` is getting a `due_for_review` vector of `ProblemKey`, which is filled by a new `buildClassReport` overload that takes a `CivilDate`. The JSON therefore has to emit it too, or the export holds less than the text report. I can reuse the existing `problemKey` helper for each key, so an entry reads the same as keys elsewhere: file, problem, mode and scheme. I add it as a `due_for_review` array next to `problems`.

When the report is built without a date, the vector is empty. The array then comes out empty rather than missing, which keeps the shape stable for consumers. The test should check the second child's array on the due date: its length and the exact object of its second entry. That pins down both the order and the key format.